The call-out box tests keep their own declaration of JUCE's message-pump step and their own loop runner. The other interface tests each carry similar copies, and those copies differ slightly in how they dispatch and sleep. I want this file to use the one shared way of running the message loop that the other window tests use, so that timing behaviour is the same everywhere. The call-out tests should keep working as before.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessagesFor inside kestrel::test. Each pass of that loop drains every queued message and then sleeps 1 ms. The loop checks the clock before its first pass, so a zero duration dispatches nothing. The editor tests are moving to a shared support header that declares the pump step once and offers pumpMessages, runMessages and runMessagesUntil. I include that header, drop the local declaration and delete runMessagesFor. The PrintTo overloads and mouseEventOn stay as they are.

Every call to runMessagesFor in this file then needs to use the shared runMessages. The shared runner differs in two ways. It dispatches one message per pass and sleeps only when the queue is empty. It is a do-while, so with 0 it still dispatches at most one message. Over the durations the call-out's delayed moves need, that should make no difference. Any zero-length call is worth a look, and pumpMessages fits one that needs a full drain. The call-out tests are the check: their positions after the delayed moves should match what they assert today.